When the X display goes away, Qt prints its own English notice that the X11 connection broke to stderr. This happens alongside the program's own line in the log, which already says the display went. Users should see only the program's line.

There is a second problem. SIGPIPE is caught only once the connections are cut. A write to a pipe or socket whose reader has gone before that point, from the program's first log line on, can end the process before its layout is saved. It should always fail the write instead.

Today `onQtMessage` forwards every Qt message to the previous handler, or prints it to stderr, before it checks `announcesForcedExit`. So Qt's forced-exit notice always reaches stderr. I'll check the announcement first. Any message that is not the forced-exit one still goes exactly where it went before. The forced-exit one is swallowed, and its effect comes through the program's own path. The existing `g_forcedExitSeen` guard and the `g_lost` exchange keep their behaviour.

For SIGPIPE, `cutConnections` installs an empty handler with sigaction. It is caught rather than ignored, because an ignored disposition would pass to the programs it starts, while a caught one returns to the default on exec. That only covers the moment of the cut. A write after the server dies but before any cut would still kill the process. I'll move the installation into a shared helper, `catchBrokenPipeSignal`, and call it first thing in `main`, before anything writes. `cutConnections` keeps calling it too, because a test process never runs `main` and still needs the handler.

The end-to-end test should run the program with separate channels. It should check that stderr never contains "X11 connection broke", and that the process's /proc status shows SIGPIPE as caught and not ignored from its first log line on.